When a point request starts before the first cell of the raster (for example, row -1), the writer outputs samples from the start of the file instead of stopping. A move that cannot be made should end the reads the way the end of the file does, so that nothing wrong gets written.

Today `RasterFile::seekTo` refuses an offset below zero or above `LONG_MAX`, but it leaves `position_` where it was. The next `read` then runs from that old place. That is probably why a point writer that keeps reading after the failed seek writes the first samples of the file for row -1. `skip` has a second problem: `position_ + bytes` can overflow before `seekTo` ever checks the range. Rather than making every caller check the return value, I am making `RasterFile` keep a lost state. A failed move sets it, later `skip` and `read` calls give nothing, and a successful `seekTo` clears it, as does `open`. This way a caller that ignores the failure still sees an ordinary end of file.

For `skip`, I compare `bytes` with `INT64_MAX - position_` before adding. This is sound because `position_` never exceeds `LONG_MAX`. The raster tests should cover three moves: a seek before the start, a skip back past the start, and a skip by `INT64_MAX`. In each case reads and skips should fail until a seek succeeds, and after that the expected sample comes back. The point writer test should check that the writer returns `endOfRaster`, writes an empty file, and shows "End of File." and "0 points written."